Every new reading repaints more of the window than it needs to. On both the resistance page and the voltage page, the fields whose text changes with a reading (the main value display and, on the resistance page, the test-current label) are transparent. That makes the stacked page behind them get painted again each time, even when the text keeps the same width and nothing is laid out anew. At the meter's reading rate this is wasted work and can show as flicker. A reading should repaint only the fields that changed, never the page under them.

Today, when a reading arrives, the value field (edtLCD on the resistance page, edtLCDVolt on the voltage page) gets new text. On the resistance page the lblTestCurrent label also gets new text. These widgets do not fill their own background. Because of that, Qt has to repaint whatever is beneath them, and here that is the current page of stackedWgtDisplay. So one small text update spreads into a repaint of the whole page region under each field. The cure is to have those fields fill their own background and declare themselves opaque, so the update stops at them.

The background must still look the same as the page underneath. The existing panelBackgroundAsUnderneath test already compares a widget's own grab with what lies beneath it. I would keep that test passing rather than invent a separate colour. Making the page's parent lighter or avoiding updates altogether are both ruled out: the text really does change, so the field must repaint, but only the field.

To pin this down, I want a test that counts Paint events. I would install an event filter on the page, the value field and the current label, then feed a second frame. I would build both frames with digits of the same width ("100.5" then "101.5", and on the resistance page a current of "01.20" then "01.21"), so no relayout can trigger a larger repaint and blur the result.

After the window settles, I expect these counts:
- the field is painted exactly once;
- the current label is painted once on the resistance page and not at all on the voltage page, since it is not visible there;
- the page is painted zero times.

I would run the test data-driven over both pages. The window needs to be shown, exposed and settled after the first frame, so that start-up paints are not counted. A QHash keyed by the watched object keeps the counting simple. Finally, I still need to check that the fixture helpers, voltageFrame and resistanceFrame, accept the arguments I pass.